This header is not laid out the way the project's formatter would lay it out, and neither are several other sources. In the agent record struct, the trailing doc comments are hand-aligned across both groups of fields, with only one space before the comment on the longest line. Running the formatter therefore produces a diff, so every unrelated edit carries whitespace noise and any formatting check fails. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In `ZezuzRecord`, the `///<` comments on the first group of fields (from `zezuz_id` down to `status`) and on the last two fields (`level` and `enforcement_mode`) all line up on one shared column. That column is set by the longest declaration in the whole struct, `std::optional<EnforcementMode> enforcement_mode;`, and that line gets only a single space before its comment. Every other comment is padded out to match it. The struct is valid and the comments read fine. It simply is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The formatter probably aligns trailing comments per block, where a blank line or a comment line ends the block, and it wants two spaces before a trailing comment. The descriptive-fields comment and the blank line before it split the struct into two blocks. The first block should align two spaces past its own longest declaration, which is the `delegation_reason` optional. That pulls its comments a couple of columns left. The `level`/`enforcement_mode` block should align two spaces past `enforcement_mode;`, which pushes those two comments one column right. The three plain string fields in the middle have no comments and stay as they are.

I could tweak the formatter settings so they accept the current hand alignment. I won't, because the other sources going through the same pass need the same style. Their enum and string-table lists are split one entry per line, and long expressions and signatures are rewrapped at the column limit. The cleaner fix is to run the formatter over the tree and accept its output. Hand-editing only this struct would leave the other files still differing from the formatter.

Nothing semantic may move here. Member order, types, default initialisers and comment text all stay identical, so the struct layout and aggregate initialisation are unaffected. Each `///<` comment must stay on the line of the member it documents so the generated docs still attach correctly. The other files in the same pass need the same care. The field-position enum must keep its exact order, because `kRequiredFields` is derived from `kEntryHash` and `kFieldNames` is indexed by the enum. Rewrapped `if` conditions with initialisers must keep the same init-statement and condition.

No new unit test is needed, because behaviour does not change. What should pin this down is running the formatter in check or dry-run mode over the tree and getting no diffs back. A normal build plus the existing test suite, including the risk-tier and budget table tests that get reflowed in the same pass, should also pass untouched.